When the user info detail page finishes building a large record, it takes too long before anything appears. Revealing the new widgets and laying out the page leads to a flood of per-widget repaint requests, and the final step waits two event-loop turns to let them pass. The finished page should show up with one repaint and no deferred wait, so big records become visible sooner.

Right now, after the last slice, ShowNewWidgets turns off updates on scrollAreaWidgetUserInfo and shows every child added since m_shownChildren. It then posts EndBuild two queued turns later. EndBuild enables m_form, activates it, stops the cell factory from growing, and turns updates back on. The comment there says each widget shown asks the event loop for its own repaint. With updates disabled the page paints nothing, but the requests are still posted, and the double queueing exists only to let them drain. Each such request also looks through all of the page's children, so the cost grows with the number of rows. A widget shown inside a hidden parent posts no such request, and probably neither does a label whose text shortens during layout. So I will hide the page, show the new children, then enable and activate the form and end growing, all in a single EndBuild called directly from BuildSlice. After that I show the page again, clear any leftover UpdateLater events with removePostedEvents, and ask for a single update(). That lets me delete ShowNewWidgets and the queued hops, and take its declaration out of the header.

Clearing UpdateLater globally with a null receiver drops repaint requests for other widgets as well. I think that is acceptable here, but it still needs a check. The benchmark has to change too: the build is now done sooner, and the work moves to the resize and repaint that the final layout posts. So the timing should include sendPostedEvents and processEvents before it pauses. That way we measure until the page is really painted, not just until its rows are placed.